A scheme's room, fade-in and fade-out settings are written back whenever the Schemes table is written, to whatever row the cursor happens to be on. After an import or unload, one scheme's settings can land on another. Settings should be stored only when the user chooses them.

Today WriteBack, inside its edit scope on the Schemes table, stores the loop period and then calls WriteSchemeSettings with m_session.Settings(). That write follows the cursor, not the scheme the settings belong to. UnloadScheme tries to guard against this by clearing the session settings with SetSettings({}) so nothing stale gets written. Even so, a write can still reach the wrong row, for instance when the cursor has moved after an import. Clearing only limits the damage, and the mixing of the two concerns remains. I will stop WriteBack from saving settings at all. They will be stored when chosen, which is probably the scheme settings dialog's accept path; I still need to confirm that path writes them to the right scheme's row.

UnloadScheme still resets the session settings. The reason is now different: a scheme made next should start dry and without fades. I will rewrite the comment to say that and to explain why storing happens elsewhere. The loop-period write in WriteBack stays as it is. The tests should drive settings through the dialog rather than calling Session().SetSettings directly: open the settings, set fade-out to 2 seconds, accept, and check that the crossfade with KeepPlaying uses it. A further test should pin down that after an import, no scheme's row picks up another scheme's settings.